The render tool's option-parsing tests only check two things: the defaults when just the settings folder is given, and every option in both spellings. Each test asserts one field after another, so adding a field or a case means writing another long block of checks. The `--help` path is never tested at all, although a user running with only `--help` should get a valid result rather than an error about a missing settings folder. I want these parser tests in a compact form where each case is a single readable line of expectations, and I want `--help` covered.

Right now there are two tests. DefaultsNeedOnlyTheSettingsFolder parses `--settings cfg` and checks each field with its own EXPECT_EQ: width 800, height 600, bits per pixel 32, frames 90, frame time 33 ms, output dir ".", png every 0, and then the three dump/quiet flags off in a single EXPECT_FALSE. EveryOptionInBothSpellings mixes `--x=value` and `--x value` forms and checks the same fields, plus the desktop file, against the new values. Neither one checks `help`, and neither checks the monitors list, so a regression in either would go unnoticed.

The real gap is `--help` on its own. A user asking for usage should not need `--settings`, and the parser should return options with `help` set and every other field at its default. If I wrote that as a third test in the current style, it would repeat the same dozen assertions again. So this is the point to restructure rather than copy.

My plan is a small Describe helper in the test file. It prints a RenderOptions as one line: settings dir, WxHxBpp, monitor count, frames, frame ms, the desktop file in quotes so an empty one still shows, out dir, png interval, and then trailing words for the flags that are set. After that, one table-driven test runs each argument list through ParseRenderOptions, asserts that options is present (printing parsed.error if not), and compares Describe's output with the expected string. One string per case is easy to scan, and a mismatch shows the whole state at once. I considered adding operator== to RenderOptions and building expected structs, but that touches the production header just for tests, and a failure would then print opaque bytes instead of readable text. Keeping the helper local avoids both problems.

There are some edge cases in the strings. With `--help` and no settings, settingsDir is empty, so the line starts with a space. I'll keep that deliberately, because it pins down that help does not invent a settings folder. The desktop file is quoted because an empty string would otherwise disappear between two spaces. For monitors I only print the count, which should be 0 in all three cases, and I'll need to confirm that the default really is an empty container. frameMs is unsigned, and that doesn't matter once it is streamed as text. The flags appear in a fixed order (indices, surface, quiet, help), so the expected strings must follow that order.

Whether the parser already accepts `--help` without `--settings` still needs a check. If it currently reports a missing-settings error, the parser has to change so that help skips that requirement. The ASSERT_TRUE inside the loop stops at the first failing case, which is fine here. The `sstream` include is needed for the ostringstream.

The test should pin down the defaults, both spellings for every option, and that help alone parses successfully with defaults plus the help flag. The existing BadArgumentsAreNamed test stays as it is.